The rich text view has no zoom. Text, indents, tab stops and pictures are always drawn at the screen's native resolution, so users cannot enlarge a document to read it or shrink it to see more at once. They want a zoom percentage on the view that scales fonts, indents and pictures together. Line wrapping and caret positions must stay consistent at every zoom level.

Today TLayout turns twips into pixels with TwipsX and TwipsY, which are MulDiv(twips, metrics_.Dpi(), 1440). FontOf takes point sizes straight from the attributes, and DefaultTabWidth works from the raw Dpi. Every measurement is therefore tied to the device resolution. I could scale the painter's output instead, but then measuring and hit-testing would disagree with what is drawn, and wrapping would not reflow. So I put the zoom into the layout. It gets a zoom_ member that defaults to 100, and TwipsX and TwipsY multiply Dpi by zoom_ / 100. FontOf scales points after the two-thirds reduction for raised and lowered text, and keeps the result at least 1. DefaultTabWidth scales its dpi the same way. The painter's Look has to apply the identical point scaling, or drawn glyphs will not match the measured ones.

SetZoom clamps the value to 10 to 500. If the value has not changed it returns early. Otherwise it calls Invalidate, which also clears the font cache. The widget's SetZooming then relayouts. A test at 200 percent should pin down the doubled glyph width, the first indent of 1440 twips at the new scale, and the line height.